Today a catalog block whose file container reads but whose parameter section is broken (for instance a parameter name that is not valid UTF-8) can still be copied into a project's embedded library. A project that then places it can end up unable to save. Such a block should be refused before anything reaches the library, leaving no stray file or folder behind.

Right now HostCopyFilesIntoLibrary checks the arguments and the Teamwork reservation, then walks the files and copies each one. Nothing asks whether a ".gsm" is a part the library would actually take. Loading is getting a stricter reader, ReadLibraryPartFile, which also requires the PARD section to decode whole. The copy path should apply that same test. If it checks file by file inside the copy loop, a later bad file is only found after earlier ones have already been copied. So I add a first pass over every file. It resolves each path with ToPath and, for ".gsm" files, calls ReadLibraryPartFile. Any failure returns APIERR_BADPARS before anything is copied. Files with other extensions only need to resolve. Doing the check up front is simpler than rolling back files already written.

This costs one extra read of each part, which is acceptable. The caller in InstallProduct still creates folders before the copy, so it has to remove any folders it made that are left empty once the copy is refused. The end-to-end test should pin that a block with a name like "larg\xFFura" is refused, that the catalog folder does not exist afterwards, and that the project still saves.